Several test fixtures built on EntityNeighbourhoodTest (walking, heat, solid motion, living world, hands) each repeat the same loop to point their simulation context at the 27 test chunks and set its centre. Copying this setup invites drift. One shared place is wanted instead.

Today each fixture's SetUp emplaces `context_` and then copies every `hood_[ n ]` for `n` below `CHUNK3D_NEIGHBOURHOOD` into `context_->neighbourhood`. It then sets `context_->center` to `hood_[ CHUNK3D_SELF_SLOT ]`. The same four lines appear in WalkingTest, HeatTest, SolidMotionTest, LivingWorldTest and HandsTest. If the wiring ever gains a field, every copy has to be found and fixed. Because `hood_` already lives in EntityNeighbourhoodTest, the base fixture is the natural owner of this step.

I'll put a const helper on the base class that takes a `simulation_thread_t *` and does the copy plus the centre assignment. That needs `s_sim_thread.h` included in the shared test header. I'm passing the context in rather than making the base own `context_`. Each fixture keeps its own `std::optional` and its own order of setup. LivingWorldTest, for example, sets the transport type before calling the base SetUp. Call sites pass `&*context_` after `emplace()`. Behaviour should not change, so the existing tests pinning walking, heat, motion and hands are the check.